When a value in 740flash.des stops start-up, the error box only says something like "'0xGG' is not a valid integer value". Nothing says which file or line is at fault, so the user has to hunt for it. The box should keep the platform's own message and name the file and line on a line of its own below it.

Today MessageRequest carries only kind, text, caption and flags. ShowException just passes e.what() through ShowExceptionMessage, so the only thing an exception can offer the box is its message. I could fold "740flash.des, line 12" into the message text, but tests pin e.what() to the exact platform wording, "'…' is not a valid integer value". The message has to stay as it is. So the place needs its own channel. I'll add a Where field to MessageRequest and a small TErrorPlace mixin. An EPlaced<E> template derives from both E and the mixin, so existing catch (const EConvertError&) sites keep working. ErrorPlaceOf then recovers the place with a dynamic_cast, and ordinary exceptions give an empty string.

Every MessageRequest built elsewhere gets the new field filled with "". The console sink should print Where on its own line only when it isn't empty. The Qt ExceptionBoxText has to append a newline and the place after its added full stop. Tests should pin several things: e.what() is unchanged, ErrorPlaceOf returns the line of the bad token across the header, block, and description lines, and the recorded exception message carries both Text and Where.